The command-line tool cannot start a program part-way, the way the desktop's "Démarrer à ce bloc" does. That resume path therefore cannot be tested without the GUI: whether a run started at some line, approach move included, ends where the full run ends. Please let `execute PROGRAMME --depuis N` start at line N. A line beyond the program's end should be an error, and `--depuis` with any other command should be refused as a usage error. Separately, both `analyse` and `execute` should refuse a program whose tool centre leaves an axis's configured travel (`Course(i)` under `[AXES]`), arcs included.

`Executer` currently takes only the program path and the `--pas` file and always runs the whole cycle on the virtual machine and clock. The usage text offers no way to pick a start line. The desktop side is getting a "Démarrer à ce bloc" entry in the list menu, so the CLI should drive the same resume path. That lets a test compare it against a full run without any GUI. I give `Executer` a `depuis` line number. It reuses what the menu entry does, approach included, instead of a separate CLI-only skip that could drift from the desktop behaviour. A number past the last line exits with status 1. `--depuis` on `analyse` is a usage error, exit 2.

The property worth pinning is that starting from any line ends at the same decoded positions as the full run. Only the duration may differ. I build a small program with a tool change and spindle, a rapid, a plunge, a G2 arc, a feed move and a G82 canned cycle that has a modal repeat line `X25`. Then I loop N from 1 to the line count. I compare each output from `PositionX=` up to `Duree` with the full run's. The modal canned-cycle line and the arc are the cases where restoring state at the start line can go wrong.

For the travel check, the help text says both `analyse` and `execute` refuse a program whose tool centre leaves the travel. I set `Course(1)=9` so Y is limited. The arc's endpoints stay at Y 5 while the path itself reaches Y 10. A check on block endpoints alone would therefore miss it; it has to consider the arc's extent. The test expects status 1 and the message naming the positive Y side, the 10.000 mm reach and the 1.000 mm excess, for both commands. It writes the `CncParam.Ini` restriction only after the `--depuis` loop, so the resume comparisons run within travel.